The button test in the PlayerInPage suite depends on where an earlier test left the mouse. If the pointer already rests over the button, the first "idle" screenshot catches the hovered look, and the test passes or fails depending on test order. It should start from a known pointer position beside the button.

AButtonShowsItsLinkAndOpensItWhenClicked runs "loaded 0", waits 100, and then takes the idle shot without ever placing the mouse. The pointer is shared across tests. If an earlier test parked it inside the 100 by 100 embed, over the button, the button already shows its hovered look and the idle shot no longer shows the idle state. So the result depends on test order, not on the player. Rather than moving the mouse somewhere before every test in the fixture, I add "move 0 5 5" right after "loaded 0". That point is inside the embed but, presumably, beside the button.

The existing "wait 100" then gives the player time to settle before the idle shot. The later steps stay as they are: hover at 50 50, hold, click, then leave to 300 300 and wait 600. I extend the comment above the test to say where the mouse starts. I still need to check that 5,5 really lies outside the button's hit area in buttonMovie.